The shared unit-test support code is more roundabout than it needs to be. Reading the NUL-separated argument logs written by the fake xrandr and the argv recorder takes two steps, reading a whole file and then splitting it. `ScopedEnv` tracks whether a variable was set in a flag that sits apart from the saved value. The argument-list type is spelled out as nested vectors in many places. Tests should read these logs in one step and get an empty list when the file is empty or missing. The helpers should be short enough to trust at a glance, and `calls()` should clearly document that it returns calls oldest first.

Right now the support file has `read_file`, which pulls a whole file into a string through istreambuf iterators. It also has `split_nul_records`, which scans that string for '\0' and keeps each terminated piece. Every caller but one chains the two, and `FakeXrandr::calls()` does too for each log it finds. `ScopedEnv` keeps `had_value_` next to `old_value_` and checks the flag in the destructor. `path_with_fake_first` sits in an anonymous namespace.

I want one function, `read_nul_records(path)`, that opens the file in binary mode and loops `std::getline` with '\0' as the delimiter, returning an `Argv` (a using-alias for a vector of strings in the header). A missing file gives a stream that fails at once, and an empty file hits EOF before any record, so both return an empty list. The header comment should promise exactly that. One subtle difference: getline also returns a trailing piece that has no terminating NUL, while the old splitter dropped it. The fake and the recorder terminate every entry, so this probably doesn't matter, but I'll word the comment around NUL-terminated entries. I'll drop `read_file` entirely, along with `<iterator>` and `<sstream>`.

For `ScopedEnv`, a `std::optional<std::string>` holds both facts in one member. The constructor sets it only when `getenv` returns non-null, and the destructor restores the value if there is one and unsets the variable otherwise. That means including `<optional>` in the header. Making `path_with_fake_first` `static` is the same thing with less nesting. In `calls()`, the directory entries still get sorted by name. I'll add a comment saying the fake names its logs call-0000, call-0001 and so on, so name order is call order. That is what lets the header say "oldest first".

Callers have to move over. The program-runner tests should compare `read_nul_records(...)` with `Argv{}` for the case where no child started, and with expected `Argv` values elsewhere. Any other user of `read_file` or `split_nul_records` still needs a look. The tests themselves pin down the behaviour: an empty or missing record file must give `Argv{}`, a recorded argv with an embedded empty argument must keep that empty entry, and FakeXrandr calls must come back in the order they were made.